When a scene restore parks a window that the user had maximised, the window loses its maximised state. Moving it out of the way takes that state away, and nothing remembers it. When the rescue at the next start brings the window back, it returns as an ordinary window at the maximised frame instead of being maximised again. Parking should keep track of whether a window was maximised, and bringing it back should restore that state. A window parked while unmaximised should come back as it was. The simulated desktop used in tests has to behave the same way as the real X11 backend.

The simulated accessibility layer answers reads and writes on windows by keeping its own model. Today it knows position, size, minimised, fullscreen, the parking mark, and whether the window is on another desktop. It knows nothing about maximisation. When the X11 side starts reading and writing a maximised state and a "parked maximised" flag, the simulation has to accept the same attributes, or the sweep tests cannot check anything about them. A parked window in the model is a `parkedAt` frame that is reset on any program placement. A maximised flag has to fit into that.

For `isAttributeSettable` I add `kParkedMaximizedAttribute` and `kMaximizedAttribute` to the window's settable list. `readWindow` reports `w->maximized`. It reports the parked-maximised flag only while the window still carries a parking mark, so it reads `markedParked() && parkedMaximized`, which matches the X11 read. In `writeWindow`, writing the parking mark clears `parkedMaximized`. The flag goes with a mark that stands, so writing it on an unmarked window returns `cannotComplete`, the same as X11. Maximising accepts only true: asking for false is `illegalArgument`, because unmaximising is done by placing the window, not by clearing the state. That matches the X11 path, which only sends a state-add message.

The subtle part is what placement does. A window manager lets a maximised window be moved or resized only after it leaves that state. So in the model, any `AXPosition` or `AXSize` write now clears `maximized` along with `parkedAt`, whatever comes of the request. That is what makes "parking takes the state away" true in the simulation. I considered clearing it only on a successful move. But the existing comment already says the parked frame is dropped regardless of outcome, and keeping the two consistent is simpler.

The test to pin down: open a window with maximized set and a plain one, and park both. The full one should read unmaximised but parked-maximised, and the plain one neither. After the rescue, the full window should read maximised again and the plain one should stay unmaximised. The model probably also needs the `maximized` and `parkedMaximized` fields and an open option for maximized; I still need to check those alongside this.